Each platform module reads and writes whole files its own way. The JPEG loader pulls bytes through an ifstream, the registry streams to a temporary file and renames it, and the ini file has its own code. Failures and line endings are handled unevenly. File access should go through one shared path so that every module behaves the same.

Today DecodeJpegFile opens an std::ifstream in binary mode and reports "cannot open the file" when the open fails. It then copies the stream into a std::vector<uint8_t> through istreambuf_iterator and passes that to DecodeJpeg. A read that fails partway is never noticed. The registry and ini code have their own copies of this plumbing, and I am moving all of them onto the helpers in platform/TextFiles.h. For the JPEG path I call ReadFileBytes into a std::string and reinterpret_cast its data to const uint8_t* for DecodeJpeg. That avoids a second copy into a vector.

The error text becomes "cannot read the file", because an open failure and a read failure now look the same to this function. Any test or caller that matches the old message needs a check. The <fstream> and <iterator> includes go away. Tests should cover a missing file giving false with the new message, and a valid JPEG on disk decoding exactly as it does from memory. An empty file should probably reach DecodeJpeg and fail there, not in the reader, but that depends on what ReadFileBytes returns for zero bytes.